Messages that count something read wrong. After deleting a single retained topic, the app still says "Deleted 1 topics", and the Russian text cannot pick among its one, few and many noun forms. A counted text should follow the plural rules of the chosen language, with the number in it: "Deleted 1 topic", "Удалено 3 топика", "Удалён 21 топик".

Today AppLocalizations holds exactly one text per key, and keys() is a flat static list built from TORVIK_TEXT_KEYS. A count can therefore only be wrapped in fixed pieces such as …Prefix and …Suffix, and no single noun form fits every number. I'll keep the one-text-per-key table and store a counted text once per plural form, under suffixed keys, with the count as %1. The counted key names come from a separate TORVIK_COUNTED_TEXT_KEYS list. keys() then expands each of them with pluralKeySuffixes, and I have to turn it into a lambda-initialised static, because a loop cannot go inside an initializer list. pluralForms(key) gathers the forms in PluralForm order. plural(forms, n) asks pluralForm(languageCode, n) for the form's index and fills in n. Passing the forms in means the view can bind the list once and pick one per count. A missing form gives an empty string rather than a crash.

The Russian rule has to get the teens right: 11, 12 and 14 take "many", while 21 and 101 take "one" and 22 takes "few". English only has one and many, so 0 takes "many". A data-driven test should pin these counts in both languages. The QML key-coverage test must also change. It should stop treating "plural" as a key, and it should require every suffixed form of a counted key. The delete-subtree UI test should check both "Deleted 1 topic" and "Deleted 2 topics".